The screenshot tool saves only the page the options sheet opens on, so the speech and pronunciation pages never show up in the saved pictures. I want those two pages captured too, as extra PNG files next to the existing options picture, so their layout can be checked without clicking through the sheet. Checking matters most for the pronunciation table, which should fit the page's width.

The options step today waits 300 ms for the modal sheet. If QApplication::activeModalWidget() returns a sheet, it grabs it once, saves it under the "options" name and closes it. That one picture shows whatever page the sheet opens on, which is probably the server page. The sheet's pages live in a QTabWidget, so I can find it with findChild and switch pages myself. I would rather do that than drive the tabs with simulated clicks or keys, because a direct index change is predictable. The order I assume is index 0 for the server page, 2 for speech and 3 for pronunciations. I skip the trace page because it holds only two check boxes. After each setCurrentIndex I call processEvents so the new page is laid out before grab().

The saved flag should report failure if any single save fails. So it starts true and each result is ANDed in, with the save placed first so it always runs. If there is no sheet, or no tab widget inside it, nothing is saved and saved stays false, as before. The sheet still closes afterwards. The header comment needs to name the two new files. The pronunciation table is also changing so its columns fit without sideways scrolling, and that picture is how I'd check it. A run should pin down that options-speech and options-pronunciations appear and show the right pages.